When a board connection fails because the serial port will not open, the only outcome is a generic "port in use" message, and the cause is lost. The command-line tool needs the platform's error number from that failed open so it can suggest a fix for each cause. The window's message should stay as it is.

ConnectBoard currently wraps SetPort and Open in a try that catches any std::exception, shows portText plus kPortInUseSuffix, and returns false. EComPort probably carries the system error through SystemErrorCode, but the generic catch throws it away, so callers only learn that the connect failed. Rather than change the return type, or give ShowError cause-specific text the window doesn't want, I'll keep the last open error on BoardLink as a serial::SysError member. It gets a const accessor, LastOpenError, and defaults to serial::kSuccess, which means the header needs com_device.h.

In the source file, the member is reset to kSuccess before each attempt, so a later successful open clears an older failure. A separate catch for EComPort comes before the std::exception one and records its code. Any other std::exception records EComPort::kNoSystemError. Both paths still show the same message and return false. Tests should check three cases: a failing EComPort's code reaches LastOpenError, a non-EComPort failure reports kNoSystemError, and a successful reconnect reads kSuccess again.